The free functions in the host file interface use lowerCamelCase, but the project's other free functions and test helpers are moving to UpperCamelCase. This makes call sites inconsistent. Also, reading a file through the field rules is a free function that takes the HostFiles object. It would fit better as part of HostFiles itself. Callers should see one consistent naming style.

Today this header declares makePosixFiles and discardWritesInProgress as free functions in lowerCamelCase. It also has a free openRead(HostFiles&, name) that returns a FieldReader. The surrounding code, including the file-local helpers in the POSIX implementation and the test helpers, is being renamed to UpperCamelCase for free functions. So the factory and the cleanup hook should become MakePosixFiles and DiscardWritesInProgress. Methods like readAll and openWrite stay lowerCamelCase, since they are member functions.

openRead only makes sense with a HostFiles, so I'm moving it into the class as a non-virtual member, openRead(name). It is built on readAll, so it raises what readAll raises, and implementations don't need to override it. I'm not making it a pure virtual: that would force every HostFiles implementation, probably including the test fault wrappers, to repeat the same logic. Every caller of openRead(files, name) has to become files.openRead(name), and the definition moves to a member. The signal handler that calls DiscardWritesInProgress and every factory call site need updating, the shell and tests included. This is a rename plus moving openRead into the class, so the existing tests, compiled against the new names, should pass unchanged.